The about window's test checks only what its controls say about themselves: a few font sizes, bold on the title, and the link's underline and font. It never checks where any control stands, and it never checks what the widgets actually draw. A control could report Geneva 24 bold while its widget shows something else, and the test would still pass. I want every control in the about window pinned to its place and size. Every text control should be checked for font, size, bold and underline, both as the control reports them and as its widget shows them on the screen. Clicks and hovers in the test should go through the test library's user-input helpers, the way the other control tests now give input.

Right now `ShowsTitleVersionAndStyledLink` reads back a handful of attributes. It checks `Bold()` and `TextSize()` 24 on `stProgramTitle`, size 10 on `stVersion`, size 12 on `stScoreCollector`, and underline, Geneva and 12 on the link caption. It also calls `Hover` as a member of `stURL`, and the flag test calls `w.stURL.Click()` the same way. None of this touches geometry, so a control that drifts or overlaps goes unnoticed. Nothing checks the credits' or canvases' placement at all. Every font check asks the control, not the widget that draws it.

The play window's layout test is gaining a second view: `ExpectFontShown` and `fw::test::ShownBy` compare what a control reports with what its widget shows. The about window should be held to the same standard. Input is also moving off the controls. The other control tests now call `fw::test::TypeText`, `PressReturn` and `Push` as free functions, and the test-support header describes itself as giving "input as a user gives it". So I'll switch `Click` and `Hover` to `fw::test::Click` and `fw::test::Hover`. Both calls need the change, the one in the flag test and the two in this test.

I'll rewrite this test as a table, one row per control. Each row has a name for `SCOPED_TRACE`, left, top, width and height, the font size, and bold and underline flags. A table keeps each control's expectations on one line. That makes it easy to compare against the window's layout, and the loop runs every row through the same checks. I'm not going to add more scattered `EXPECT_EQ`s, because those would leave gaps between controls again. I'll rename the test to `ShowsTitleVersionAndStyledLinkAsLaidOut`. I'll keep the checks for title, version, credit text and the link's text and blue colour outside the loop, since those are content, not layout.

Canvases have no text, so font checks on them mean nothing. A size of 0, named `kCanvas`, marks those rows: they get the placement check and then skip the rest. `stURL` needs care. The clickable control and its `caption` static text occupy the same rectangle, 20, 196, 480 by 20. The caption carries the Geneva 12 underlined text, while `stURL` itself is placed but has no text of its own. So `stURL` gets a `kCanvas` row and the caption gets its own full row. The loop works on `fw::Control` references, so it depends on `TextFont`, `TextSize`, `Bold` and `Underline` being available on the control base. I'll confirm that before leaning on it.

For text rows, I'll check font family "Geneva", size, bold and underline as reported. Then `ExpectFontShown` checks family and size on the widget, and `ShownBy(c)` gives the shown bold and underline. Those two asserts get an "on the screen" message, so a failure shows which side disagrees. `ExpectPlaced` and `ExpectFontShown` are used unqualified, as in the layout test. Including `support/Placement.h` should bring them in, but I still need to check which header actually declares them.

Once done, the test pins every control's rectangle: the two credits, the three canvases, title, version, score-collector status, link and caption. It pins reported and shown font attributes for every text control. The title is the only bold one and the caption the only underlined one. The hover check still asserts the pointing-hand cursor and then the arrow. The flag test's link-opening expectation stays as it is, only driven through the new click helper.